Help currently looks for a compiled help file named qcwhelp.chm beside the program. That format is tied to one desktop and is hard to open elsewhere. Help should instead open the HTML user guide that ships with the program's resources, in the browser. Messages should refer to it as the user guide.

Right now FindHelpFile joins the program folder with kHelpFileName ("qcwhelp.chm") and passes that to platform::paths::findExisting. The header says the match ignores case. OpenHelp shows an information box when nothing is found. Otherwise it hands the file to platform::process::openInDefaultProgram and reports any error text. Both messages say "The help file". The problem is the CHM format itself, not the lookup. So I keep the lookup and the opening path as they are and only change the target. The target becomes the guide's index page, a relative path under the program folder. I'll hold it in a header constant, kHelpGuidePath, and rename the message wording to "The user guide".

Because the path now has subfolders, it needs a check. join and findExisting must handle a multi-segment relative path with forward slashes, and the case-insensitive match has to work on each directory level, not only on the file name. The header comment also needs updating: it mentions the desktop's default program, and it says the help file is started from an argument vector. Packaging probably has to install resources/guide. Tests should check two things. One is that FindHelpFile finds resources/guide/index.html when the case differs. The other is that when the guide is missing, the message names the full joined path.